The test that checks each reason a backup gives for a file it did not copy (KRBackupFolder, EachReasonIsThatOfTheCallThatFailed) repeats the same setup three times. Three cases each build a subfolder "Sub" in the backup folder and change its permissions, and only the mode differs. The repetition hides what makes each case different, and adding another mode means copying the block again. I want these cases to state only the mode they use, with the same behaviour and the same expected reasons as now.

Right now three rows in the table of cases carry nearly identical inline lambdas. Each takes the backup folder, creates the child directory "Sub" with createDirectory, and then calls setMode on it. The modes are 0333 for written but not listed, 0 for no permission, and 0666 for listed but not searched. The first two expect NotCopied::folderNotOpened and the last expects NotCopied::notLookedAt. Because the bodies are almost the same, a reader has to compare the lambdas to find the single number that matters. That number is what the case is really about.

I plan to add a small helper in the anonymous namespace, next to setMode, that takes a mode_t and returns a std::function<bool(const juce::File&)>. The function captures the mode by value and does the same two steps: create "Sub", then chmod it. It returns false if either step fails, which keeps the existing && short-circuit. I am returning a std::function, not a template or a raw lambda type, because the table field presumably already accepts that kind of callable, since it holds plain lambdas. That table field type still needs a quick check. I am leaving the other cases alone: the chown case and the top-level setMode(backup, 0555) case are single-use, and wrapping them would add indirection without removing any duplication.

Edge cases stay as they were. The helper still makes the folder before setting its mode, so mode 0 does not stop the folder from being created. A failed setup still reports false, so it does not silently pass. No production code changes. The test should keep pinning the same three reasons for "Sub/Deep.osnl" under those three modes.